Some lines in the TWAIN code and its tests run past the column limit the project wants. One example is the EXPECT_EQ on GetCapabilityMsg in the failure test. They should be rewrapped to fit, without changing any behaviour, so the tree is formatted consistently and formatter checks stay quiet.

In FailureTest's ManagerThatThrowsIsReplacedByAFreshSession, the assertion that GetCapabilityMsg for ICAP_PHYSICALHEIGHT with MSG_GETCURRENT returns TWRC_DSMEXCEPTION sits on a single line that is wider than the project's limit. The same kind of overlong line shows up across the codebase. Examples are the condition chains in the acquisition class, one-line function bodies, the constructor initializer list, and the range-based for loop in the wire tests. This looks like a narrower column limit being applied everywhere, probably by running the formatter.

For this file I only break the call after the first argument pack and align the expected value under it. I could rename or restructure the test instead, but that would mix a real change into a pure reformat. The token sequence must stay identical, so the test keeps checking the same return code. After that, DSMOpen and SourceOpen should both be false, and the state should fall back to 1 with EnableMenus at 1. The suite should still pass unchanged. Nothing else in this test needs touching.